The installed package ships only the program, its desktop entry, icons and documents. Nothing lets the pages' web process manage its own memory, so whatever the pages hold is collected only when the engine decides to collect it. One visible effect is that screenshots copied to the clipboard can leave their pictures behind in the web views' processes. The package should also install the library the web process loads for the pages. The installed program should locate it from where the program itself lies, so that the installed copy's web process really runs it.

Right now the package test lists exactly the files the package may hold: the binary in /usr/bin, the desktop entry, the scalable and PNG icons, and the copyright and changelog. The start-up test launches the installed copy in the desktop session and checks that the main window shows with the right WM class and that StartupWMClass matches. It ignores the return value of desktop.start. Once the web extension is built and installed, that exact file list is wrong, because the library will sit under /usr/lib/zorvo/web-extensions. It also proves nothing about whether the installed program picks the library up.

The program side looks for the extension folder through find_web_extension_folder(executable_path()) when none is given in the options. When it finds nothing, it only logs a line and runs without one, so a packaging mistake would go unnoticed. The shell hands the folder to webkit_web_context_set_web_extensions_directory. The test therefore has to prove that the installed binary finds the installed library relative to its own location and not a copy in the build tree. Checking that the file merely exists in the package does not prove this. The strongest check is that some web process spawned by this program has exactly that path mapped.

So I keep the pid that desktop.start returns. I walk its descendants whose name is "WebKitWebProces", which is the comm name cut to its kernel length, using the process-tree helpers the other system test also relies on. I read each one's /proc maps and look for the extension path under the unpacked root. The web process may start after the window shows, and it loads extensions only as it starts, so I poll with DesktopSession::wait_for for up to 30 seconds. The failure message names the path it expected. Matching on the full root-prefixed path means a library loaded from elsewhere will not satisfy the test.

The expected file list gains the .so entry in its sorted position, and I reflow the list to one path per line for readability. I include the process-tree header for the helpers. The rest of the test, including the icon sizes and the window checks, stays as it is.